When a token that is sought was merged, the search for what decides whether that merge is still in force does not look at the sought token's own merge. A later cancel of the token it was merged onto splits it off, but nothing detects that. So a fact deleted while merged can be brought back merged after it has been split off. The mention keys should notice that cancel.

Today `deciders` collects token references. When the element is a merge, it blanks the last reference, the active token the merge went onto, so that only the merged token's newest state change is keyed. The loop then skips any token whose key equals `sought`, because the search already reads all of that token's elements. The problem case is a merge whose merged token is `sought` itself. That merge then contributes no decider at all. Yet the dependents logic in another file now treats a fact's MERGE as its activation coming back, unless a cancel of the merge target happened since. So a cancel of the target has to be a candidate key.

My plan is to keep the active token aside before it is blanked. Then, only where the sought token is the merged one, I push `cancelKey` of that target. I will apply the same hasTag/plainPath check and return false when it fails, so no reference is left without a key. I prefer this to simply leaving the active token in the list. For other merges that would key the target even though it does not decide. It would also give a state key rather than a cancel key. The header comment on `deciders` should also describe this case. A test should delete a fact while it is merged, cancel the target, and check that the fact does not come back merged. A second test should skip the cancel and check that it does come back merged.